The answer journal tests are hard to read. Each case builds a row field by field. Each journaled answer goes through a JSON line and a parse. Every store call repeats its fate and failure-kind checks by hand. A second test covers a line cut short mid-journal, apart from the replay table. That table spreads each case over ten lines and keeps a lines-left count that could simply be worked out. I want the same guarantees in a much shorter file: answers written once and in order, damaged and foreign lines kept, a refused answer handled, and reconnection on the back-off.

Today `Answer(n)` fills a `VowelAnswerRow` one member at a time. The `Journal` helper builds a `JournalEntry`, turns the row into a full journal line with `JournalLineFor`, parses that back with `ParseJournalLine` and appends the result. The round trip adds almost nothing, because the replay only needs the entry's id, database, table, id column and the values the checks can tell apart. I'll replace it with an `EntryFor` that returns the entry directly, carrying just IIID, NSMROther and NSMRUid, and append it through `journal_->Append`. The row itself can be built with brace initialisation, keeping the same values: subject 2, volume 55, the time n seconds after 10:00, duration "1.50", snr -n, the "answer n" text and a fresh uid.

The replay cases also carry `linesLeft`. That number is always the other-database lines plus the damaged ones, so I'll drop it. The test will instead check that the file exists exactly when `otherDatabases + damaged > 0`, that `Read()` returns `otherDatabases` entries, and that it returns `damaged` damaged lines. `order` becomes a list of answer numbers, mapped to each answer's `other` text inside the test. The five report counters collapse into one tuple comparison, with `pending` still expected to be 0.

The separate `AnAnswerAfterACutShortLineStartsALineOfItsOwn` test and the cut-short replay case overlap. The old case wrote a truncated line only at the end, so it never checked that the next append starts on a fresh line. I'll fold both into the table. When `cut` is set, a `CutShort` helper writes an unterminated fragment before every journaled answer after the first. In the one such case, with answers 1 and 2, that puts one half line between them. Replay must write both answers and report one damaged line. The damage reason becomes "not JSON" rather than "cut short", because the fragment is now followed by a real line instead of ending the file. After replay the journal should keep only the damaged line, so I expect its line number to be 1. That depends on replay rewriting the file with only the lines it keeps, which I should confirm in `Replay` before relying on it. Running replay a second time must still write nothing and leave the order alone.

Most of the remaining length is repeated `StoreVowelAnswer` calls, each followed by checks on `fate` and often `error->kind`. A `Store(row, fate, kind)` helper will do the call, expect the fate, expect the kind when one is given, and return the outcome. Callers can then still read `replay.written` or the error. The failure messages will carry `row.other`, so a broken expectation names its answer. In the refused-answer test the bad row is stored as `Lost` with `Refused`, and its replay must have written the two waiting answers. In the back-off test, `Store(Answer(5), Stored)` must report three written, with attempts at 2 and the five rows in the table afterwards.

One point needs care in the refused-answer test. There I still assert that the kind is not `Refused` rather than naming a kind. The helper only checks for equality, so for answers 2 and 3 I'll keep the explicit `ASSERT_TRUE(kept.error)` and `EXPECT_NE` after calling it without a kind.

The comments at the top of the file, on the replay cases and on the version-two test get shorter to match. The integrity checks are moving out of the store tests into the registration tests, under a missing-table test. That work is separate, and this file only needs `<tuple>` added.